When a lazy decode buffer is created, the synthesis reads the regions covered only by empty code blocks before anything writes to them. That first read maps the zero page, and the later write faults a second time. This happens even where huge pages were hinted. The wasted page faults slow tile decoding. The fresh buffer memory should be backed by real pages before the synthesis touches it.

declazy_create allocates one matrix per component in lz->ll[k] and sets its origin from xstart_ and ystart_ rounded up by half. It then walks the resolution levels except the last, with their bands and precincts. The code blocks with data probably write their parts of the buffer first. The parts that only empty blocks cover are first touched by a read in the synthesis. On fresh anonymous memory that read maps the shared zero page, and the next write faults again to get a private page. On small pages this doubles the faults for those regions, and it seems to happen even with the huge-page hint. I could memset the whole matrix, but that costs a full pass over memory. Writing a single zero every 1024 int32 words (4 KiB, one small page) commits every page at much lower cost.

I take the row pointer from matrix_row(lz->ll[k], 0) and stride over nl*wl elements, computed in size_t. This assumes the storage is contiguous with a row pitch of wl, which I still need to check in the matrix code. Writing zero is harmless because those regions are meant to be zero anyway. Decoded output must stay unchanged, so a test should compare results before and after. The fault count is best measured by hand.